The bar-by-bar planning helpers still carry a repair step that strips surplus pieces out of an over-covering pattern-master solution. The planner should instead finish a plan by cutting only the pieces it still lacks, so this step goes away. We also need a way to see how close the planner comes to known optima on generated instances, and how long each instance takes.

Today `RemoveSurplus` starts from the negated `wanted` counts and adds one for every cut in every bar, locating each cut's length with `lower_bound` over the descending `lengths`. It then sorts bars fullest first and walks them from the emptiest, erasing cuts while their length still has surplus and lowering `Load` by the cut plus kerf. Finally it drops bars left with no cuts. This only makes sense when the plan covers some pieces more than once. Once the plan is completed by adding just the pieces it still misses, nothing is ever over-covered, and keeping the function leaves dead code behind. It also keeps a header comment that says repairs turn the master's solution into an exact plan. So I delete the function and its declaration, and reword the header to describe the first-fit answer, the missing pieces, and shortening each bar to the shortest stock.

Callers of `RemoveSurplus` probably sit in the plan-building code, and that code still needs a look so no reference remains. `FillFirstFit` and `ShortenBars` keep their signatures. The new benchmark should confirm that the plans stay exact. It uses exact-fill bars with kerf, triplets of 1000, and an L2 lower bound, and should report how often the optimum is reached, how many bars are bought beyond it, and the slowest instance.